Durations in cindral::utils are plain signed nanosecond counts, and there is no shared way to turn one into readable text. Anyone logging or showing a Duration sees a raw integer or writes their own formatting. I want a single text form that picks a sensible unit: "0s", "999ns", "1.5µs", "250ms", "1.5s", "2m3.4s", "1h0m0s". It should drop trailing zeros, show negatives with a leading minus, and handle the full int64 range, including the most negative value.

Duration is just std::int64_t nanoseconds, and the header declares nothing that formats it. The file's anonymous namespace already has a Fraction helper for nanoseconds, but that serves ServiceTime's text form, so I am not changing it. I'll add a small helper that peels a fixed number of low decimal digits off a value into ".ddd", skipping trailing zeros and adding nothing at all when every digit is zero. The public function then chooses the unit: below 1,000 it prints "ns", below 1,000,000 it prints "µs" with three fraction digits, below 1,000,000,000 it prints "ms" with six. From one second up it splits off nine digits and builds the result as hours, minutes and seconds, adding a unit only once a larger one is non-zero. That is why 3600 seconds prints as "1h0m0s" while 90 seconds prints as "1m30s".

The tricky edge is the minimum value. Negating it as a signed number overflows, so I take the magnitude as an unsigned value with ~x+1 and put the "-" back at the end. Zero returns "0s" before any of that. Tests should cover each unit boundary, sub-unit fractions such as 1.5µs and 2m3.4s, a whole-unit value like 250ms that has no fraction, a negative minute value, and the min value, which prints "-2562047h47m16.854775808s".